When a user types text that isn't a number into a numeric cell of the grid, such as "abc" or "1,234" with a digit-grouping comma, the field is quietly saved as empty, and the stored value is lost. The edit should be refused instead. The user should get an error message saying the text is not a valid integer or floating point value, and the stored value should stay as it was.

Today `DatasetModel::writeField` moves to the row with `setCurrentRow` and writes the value into the field. When the field is numeric and the incoming value is a string that doesn't convert, the write probably ends up as an empty or null value rather than a failure. So the bad input destroys data with no warning. The fix is to check before anything is touched, ahead of `setCurrentRow`, so that no row move or edit state begins. The check applies only when the field type passes `IsNumber`, the value is a QString, and the string is non-empty. Empty text should still be allowed to clear the field. Plain conversion through a QMetaType copy decides validity. This is why "1,234" fails: it is not locale-parsed. Double and Float are reported as "floating point" and every other numeric type as "integer". The refusal is shown through `PresentMessage` as an error, and `setData` then returns false.

The test should edit a Double column three ways. A valid "2500.5" is stored with no message. For "abc" and "1,234", the old value remains in the database, the exact message text is shown, and the dataset stays in Browse state.